Several tests build the same folder name by hand: a root followed by 200 copies of the code page 932 character "\x82\xA0". Each keeps its own copy of that loop, and one comment calls the character HIRAGANA LETTER SMALL A. I want one shared, correctly described definition so the tests cannot drift apart.

StartFolderOfTwoByteCharactersPastTheBufferShowsTheBox builds its start folder with a local loop that appends "\x82\xA0" 200 times to "C:\\". The comment puts that at 403 bytes against a 261-byte buffer. The SimulatedWindows test and the WideFolder lambda in the DirectoryChange tests repeat the same loop with "E:\\". The DirectoryChange copy is the one that names the character HIRAGANA LETTER SMALL A, when 0x82 0xA0 is U+3042, HIRAGANA LETTER A. I will put an inline helper in the shared test header next to ErrorText and call it from all three places.

A single shared constant, like WideFolder, will not do because the roots differ. So the helper takes the root as a parameter. The bytes it produces must match the old loops exactly, so the test's comments and expectations stay as they are: "C:\\" plus 400 bytes is still 403. This test file probably already includes that header, but I need to check. No new test is needed. The existing tests should pass unchanged, which shows the refactor changes no behaviour.